Our log files are written through the standard file stream, so each record passes through the stream's locale and code conversion. A record can also reach the system in pieces rather than in one write, and the open file is passed on to any child process we start. We want each record to be collected in memory and handed to the system in a single write when it flushes, with no conversion on the way. A full disk or a file at its size limit should cost only the affected records and leave the host unharmed.

Today LogOfstream is a std::ofstream. Its open and re_open call std::ofstream::open with truncate or append, and close calls std::ofstream::close. The is_open flag is copied from the base after each call. Every character goes into the base's std::filebuf, which owns the buffering, the code conversion and the moment bytes are written. The comment on the destructor says the base closes the file. I control none of this: the buffer size, the flag that keeps the descriptor from child processes, or what happens when a write fails.

I'll write a small streambuf over a raw descriptor. It has a fixed 8192-byte array and is opened with O_CLOEXEC, plus O_TRUNC or O_APPEND, with mode 0666 less the umask. sync() sends everything pending in one write_all loop that resumes after EINTR and short writes, so a record that fits arrives whole. I considered giving the filebuf a bigger buffer through pubsetbuf. That still leaves the locale path and the inherited descriptor, and what it does on a failed write depends on the implementation. write_pending resets the put area before it writes, so a failure drops what was pending and reports -1 or eof, and the stream goes bad. That is the behaviour I want at a size limit. Whether SIGXFSZ needs handling elsewhere still needs a look.

Edge cases I need to cover. xsputn has to split input larger than the array across several writes. overflow with eof only writes what is pending. open on an already-open buffer returns false. close writes what is pending and then closes, and returns false if either step fails. The stream is not copyable. The buffer is installed with std::basic_ios<char>::rdbuf, because std::ofstream::rdbuf only returns the unused filebuf. Any caller that reaches the buffer through ofstream's accessors, or that calls std::ofstream::is_open, needs checking. The is_open member stays the source of truth. A private open_file clears the stream state when the open succeeds and fails it when the open does not. file_ is a member, so its destructor flushes and closes before the base goes away. The column writer also stops using iomanip and writes padded numbers straight into the buffer.

A test should check several things. A record appears with a single write. A record over 8192 bytes arrives intact. re_open appends and does not truncate. A failed write (for example, to /dev/full) marks the stream bad and keeps nothing pending. A failed open leaves the stream failed until a later re_open succeeds. The descriptor does not survive an exec.